Device pages ask the same Yes/Cancel warning question, with Cancel preselected, in many places. Each page repeats the prompt call or keeps its own private helper for it. Every device page should ask these confirmations the same way, from one shared place, so the wording and defaults cannot drift apart.

Today DefaultDeviceWidget has a private confirm(title, text). It calls Prompt::warning with Yes | Cancel, preselects Cancel, and returns true only for Yes. MainDeviceWidget has a near copy in confirmManufacturerSettings, with a fixed "Manufacturer setting" title, and writes the same call out inline again in confirmWrite. CommonWidget spells it out inline in confirmWrite, on_btnSelfTest_clicked and setWriteProtection. These pages all probably derive from DeviceWidget, so the obvious home is a protected confirm on that base class. I will drop the private copies and the per-page variants rather than add yet another wrapper to each page.

DeviceWidget then needs to include core/prompt.h. Each subclass loses its own declaration. The manufacturer buttons pass their title explicitly. Where a caller combines the answer with startOperation, short-circuit order has to stay the same: confirm is asked first, so a cancel never starts the operation, and setWriteProtection still unticks the box. Some page headers may lose unused forward declarations along the way. There is little to unit test, but a check should confirm that Cancel, and closing the dialog without choosing, both return false.